The Classwise Rank-Grade Setup screens accept several things they should refuse. Save with no bands in the grid reports "Record Saved". In Edit, when every band has been deleted, that save wipes the stored setup. If another workstation stores marks after a setup is shown, Save and Delete still go through and change a locked setup. A paste longer than a column is cut to fit instead of being refused. The copy screen offers no next year to schools whose year starts in January. All of these should be refused or corrected so stored setups stay consistent with marks.

Today the grade band check passes a grid that holds only the blank last row, or only rows with no value in the first column. The save then writes nothing in a new setup. In Edit it is worse: the transaction in cmdSave_Click first runs kDeleteSetup and then inserts the rows, so an empty grid deletes the stored setup. Only the right to delete should be able to do that. The check should give "Enter Values Properly, Refer Notes Given Below" with no cell to point at (-1,-1) when there is no band at all. A test should cover a new setup and one whose two bands were each deleted with cmdDeleteRow. Both must keep what is stored and leave Save enabled. The existing case that picks another class-division with an empty grid now expects this refusal and not "Record Saved", and the stored bands of every choice stay as they were.

The marks lock is read only once, in LoadSetup through MarksExist, when the setup is shown. Between that moment and Save or Delete, another workstation can store marks, and the write still goes ahead. I want the count against kMarksOfSetup repeated inside the save transaction before anything is deleted. The same recheck belongs in the delete path, though I still need to look at how that path is written. If marks turn up, nothing is written. The screen then does what LoadSetup already does: it hides the editors, disables Edit, Save and Delete, shows the lock message and sets the division back to blank. I'll move that block into one shared place so both paths behave the same, and keep the message text in a single constant. A failed count must count as a failure too, not as "no marks".

The editors are built with setMaxLength. Qt truncates an overlong paste to that length, so pasting "1000" into the total average editor quietly leaves a different number. The paste should be refused whole. The editor stays empty and the grid cell untouched. That means using a helper that limits length together with the key filter, in place of setMaxLength plus InstallKeyFilter. Other screens probably share such a helper, since the classes tests check the same thing.

For the copy screen, IsFollowingYear takes year numbers as well as dates. The old calls passed the candidate's start year and the current end year, and a mismatch made it false. For a year running January to December, YearFrom equals YearTo. The next year's start then never matches the current end, so it is never offered. The rule that matters is only whether the candidate begins the day after the current year ends. I'll reduce the function to the candidate's start date and the current end date. It still returns false for a day later and for a null end date, and it must accept 1 January after 31 December. Its callers in this screen and in the subject allotment copy need the new signature.

The copy-screen test becomes data-driven over June and January starts. It rewrites year 1 and inserts years 2 and 3 with bound dates, and sets gintYearTo to match. Combo texts then read "2024 - 2025" or "2024 - 2024". The target list should offer the current and following year but not the one after.

The tests should pin down several things. The empty grid gives the refusal message and storage stays unchanged. Marks stored after startSetup make both Save, after an edit, and Delete, after a Yes, end on the lock message. Stored bands stay intact, the three buttons are disabled and the division shows blank. The overlong paste is refused. The copy lists hold for both year shapes.